When a host sends its own SQL, a mistyped or runaway query, such as an unbounded recursive join, can freeze the editor indefinitely. A bad query also silently answers an empty list. Such queries should stop after a bounded time, and failures should report their reason.

Today process_sql_query hands the host's SQL straight to getQueryResults, which runs it through process_retrieval_query with no time bound. A recursive CTE that never terminates keeps the connection busy forever. When the query fails, the answer becomes "" and orDefault turns it into "[]". The host can't tell a syntax error from an empty result, and the reason goes only to stderr. I want a separate host-facing method on Database that returns ok, text and error. I'm not changing getQueryResults, because the connection's own queries shouldn't inherit the limit. The limit comes from a progress handler that checks a steady_clock deadline, installed for this one query and removed afterwards, so an interrupt surfaces as SQLITE_INTERRUPT. I map that to a message naming the milliseconds. An oversized column-0 text is refused against kMaxAnswerBytes.

Edge cases are no row, which gives ok with empty text, a prepare failure, and a step error. The last two get sqlite3_errmsg. Tests should check three things. An endless recursive count stops with the exact interrupt message. A plain query afterward still works. "SELEKT 1" reports its syntax error, also as escaped JSON through process_sql_query.